The preview window always gets the same fixed title, "预览 - <title>", which is built inside the preview-opening function. The report title is used, or else the file name, or else a default text. Callers that open a preview cannot give their own window title. The default title logic should also live with the report so that other code can reuse it. Existing callers must keep today's title.

At present ShowPreviewWindow builds its caption inline. It takes ReportInfo.Title(). If that is empty and FileName is set, it uses the file name through QFileInfo. Otherwise it falls back to engineText(47209). It then prefixes engineText(47207) and " - ". Because of this, a caller cannot choose the title, and the rule for deriving it is locked inside the preview code. I plan to add an optional caption parameter, defaulting to an empty string so existing call sites keep compiling. When it is empty, the function uses report.previewCaption(). That method on the report probably holds the same fallback chain I am taking out here, but I still need to check that it does and that it returns the same "预览 - <title>" string. With that logic gone from this file, the QFileInfo include is no longer needed.

An empty caption means "use the default", so a caller cannot ask for a truly blank title. I think that is acceptable. The header comment should say that an empty caption falls back to previewCaption(). Both the modal and the modeless paths must use the chosen title. Tests should cover three cases: an explicit caption appears as the window title, an empty caption gives the previewCaption() result, and a report with no prepared pages opens no window.